The writer caps lengths at the reader's 22-inch limit, but the constant holding that cap has a generic name that reads like a general twips bound. It is easy to confuse with other limits. Its name should say it bounds values the writer emits, with no change in output.

Today kMaxTwips is 22 * 1440. PixelsToTwips clamps pixels * 15.0 to plus or minus that value. The ProportionalHeight branch clamps height * 2.4 to the range 0 to that value before writing \sl…\slmult1. The name says nothing about which side of the format it protects, so a reader could take it as a parsing limit or a universal maximum. Renaming it to kMaxWrittenTwips ties it to what we write. I'm keeping the value and the comment about the reader's 22-inch limit, because the reason for the cap hasn't changed.

This is a pure rename, so every use has to move with it. I need to grep the file for other references, and possibly neighbouring files if anything shares the name, so none is left behind and the build stays clean. Nothing about clamping, rounding or the non-finite fallback to 0 changes. Existing tests for oversized and non-finite lengths should pass untouched. No new test is needed beyond confirming the output is byte-identical.